On Windows, the colour-key mask always uses the native layered-window attributes, whatever Qt platform plugin is active. When the tests or the application run under a platform without native windows, such as offscreen, this path does nothing useful. The window never gets a shape mask, so the masking behaviour can't be exercised or checked on Windows the way it is elsewhere. The mask should key out the colour natively only when the real Windows platform is in use. In every other case it should fall back to the shape mask drawn from the picture, so behaviour and tests agree across platforms.

Right now `ColorKeyMask` decides between its two strategies at compile time. Under `Q_OS_WIN`, `renew()` takes the window's HWND, adds `WS_EX_LAYERED` and calls `SetLayeredWindowAttributes` with `LWA_COLORKEY` for `key_`. The destructor clears `WS_EX_LAYERED` again if the window has been created. On every other OS, `renew()` computes `visibleRegion` from the picture and calls `setMask`, and the destructor calls `clearMask`. So a Windows build run with `-platform offscreen` still goes down the layered-window path. There the window has no real native surface in the sense this needs, so no mask ever appears. Any test that checks `window()->mask()` therefore fails or has to be skipped on Windows.

The cause is that what matters is the platform plugin, not the OS. I'll make the choice at runtime with a small `systemColourKey()` helper. On Windows it returns true only when `QGuiApplication::platformName()` is "windows"; elsewhere it is simply false. The Win32 calls move into `setSystemColourKey(window, optional<QColor>)`, which sets the key or removes the layered style when given `nullopt`. On non-Windows builds that helper is an empty stub, so the shared code compiles everywhere without `#ifdef` around the logic. Then `renew()` and the destructor each branch on `systemColourKey()`. An alternative would be to keep the `#ifdef` and add a platform check inside it, duplicating the mask code. Keeping one mask path and one native path is clearer.

A few edge cases need care. The destructor must keep the `WA_WState_Created` check on the native branch. Calling `winId()` there would otherwise force a native window into existence just to tear it down. In the native branch, `renew()` returns early, before the empty-size check. That keeps the old behaviour of reapplying the key whenever Qt re-creates the native window, including when flags change. In the mask branch, the empty-size guard and the "only `setMask` if it differs" comparison stay as they are. `QGuiApplication` has to be included inside the Windows block.

Other tests touched alongside this have Windows-specific assumptions too, and they probably need adjusting so the suite passes there. One expects exact POSIX permission bits to survive a file replace. Another relies on `geteuid` to skip a read-only-folder test. A test for this change should run under the offscreen platform and give the window a picture containing the key colour. It should then check that the window's mask equals `visibleRegion` of that picture, and that destroying the `ColorKeyMask` clears the mask, on every OS including Windows.